Drawing a bitmap that is scaled but neither rotated nor skewed costs far more per pixel than it needs to, and large upscaled pictures suffer most. The vector bilinear path does the full four-neighbour weighting for every sample, even though a whole row shares one source row and one vertical weight. It also recounts the in-range samples, which takes a division, each time it starts a new batch. Axis-aligned scaled bitmaps should draw noticeably faster. The output must stay byte-for-byte the same as the present filter gives, so existing rendering and its tests do not shift.

Today `SamplePaddedSpan` gathers plain samples into a run buffer of `kRunPixels` (64) pixels. For each batch it calls `StepsPlain` once for u and once for v to learn how many samples stay inside the padded source. It then hands up to that many, rounded down to a multiple of 8, to `FilterRunAvx2`. That routine weighs all four neighbours of every sample with four 16-bit products per lane, whatever the transform is. Each time the buffer fills, a filter call and a blend call run, each with its own set-up. With only 64 pixels per run, a long row pays that set-up many times, and each batch repeats the division inside the plain count.

When dv is zero the row never changes v. The source row, fv and the next row are then fixed for the span. Because the weights add up to 256 and w11 is fu·fv >> 8, the weighted sum can be rewritten as 256·p00 + fv·(p01 − p00) + fu·(p10 − p00) + w11·(p00 − p10 − p01 + p11). The first two terms and both differences depend only on the column. I can work them out once per column and leave two products per lane per sample. Modulo 2^16 every step is exact, and the true sum is at most 255·256, so it fits 16 bits. The result therefore matches the four-product form bit for bit. I still need to confirm that `FilterRunAvx2` and the scalar `Filter` derive w11 exactly this way, or the fast path could drift from them.

The choice is between special-casing this path and changing the general one. The general routine is needed for rotated and skewed pictures, where each lane has its own row and fv, so it stays as it is. I branch to a flat routine only when dv is zero and du is small enough that eight samples span at most two columns, meaning |du| < 65536/7. Any larger step sends the samples through the general routine. Within a block of eight I compare the first and last sample's column. If they agree, the cached terms serve all eight. If they differ, I compute the next column's terms and pick per lane by comparing U >> 16 with the current column, using blendv. That works for negative du too, since the later lanes then fall one column to the left. Column terms load p00, p00+4 and the row below, all of which the plain guarantee should already keep inside the padding.

Raising `kRunPixels` to 256 lets a whole row share one filter and blend set-up. I have to check that the run buffer and anything else sized from it grows with it, and that nothing assumes 64. To avoid recounting, I keep the plain samples a vector run left over. A batch that took m of `plain` leaves plain − m still on the same line, so the next vector batch can use that without calling `StepsPlain`. The saved count is cleared to −1 as soon as it is read, so a stale value never survives a branch that did not set it. When m is zero because the buffer is full, it stays unknown and the next batch counts afresh.

The inlining matters here. The column terms are six 256-bit values, and they should stay in registers across the block loop rather than go through memory, so I force the term builder inline.

A test should compare the flat path against the general path, or against scalar `Filter`, over random u, fractional v and du, both signs, and steps just under and just over the limit. It should cover blocks that cross a column boundary, spans ending at the last column and in the padding band, and rows longer than 64 and 256 samples, so that run flushing and the carried-over plain count are exercised.